In print preview, barcode labels whose unscaled size is very large (up to about 16 million dots of area) still go through the offscreen rendering path. This can use too much memory or fail. Such labels should instead be drawn straight to the canvas, and normal-sized labels should still preview as they do now.

In TCvCardPr::PrintCvBcLabel, when preview ratios differ from 1.0, I work out the unscaled width and height w and h from r and pvRatioX/pvRatioY. If either is below 1, or w * h exceeds kLargestPaper, the label is painted directly with label->PaintTo and the function returns. Otherwise it takes the preview path, which probably allocates something sized w by h. The cap is 1 << 24 dots today. That lets through areas up to about 16.7 million dots, which I judge too generous for an intermediate surface.

The smallest fix is to lower the constant to 1 << 22, about 4.2 million dots. The direct-paint fallback already covers absurd scales, so nothing else in the branch needs to change, and the comment stays accurate. I could cap each dimension separately, but the area check already bounds memory, which is what matters. A test should pin down both sides of the boundary: w * h exactly at 1 << 22 still uses the preview path, and one dot above falls back to PaintTo. The non-preview case and zero sizes should still paint directly.